An idle turn on the virtual PC can only rest until the next tick. A screen with nothing that changes by itself still wakes about eighteen times a second. A hook that only needs to run once a minute cannot say so, and headless tests burn turns and tick-by-tick time reaching it. An idle turn should be able to rest for a given number of milliseconds, or until input only. Input scheduled by ticks must still arrive on time.

Today pc_idle_wait takes no argument. On a terminal it polls for pc_ms_to_next_tick(). Headless, it advances one virtual tick and delivers scheduled events. I want to give it a rest length that defaults to the tick case, so existing callers keep their behaviour. It can also be until input only, which on a terminal is a poll with -1, or a millisecond count passed to poll, clamped to int. Headless, a millisecond rest should pass in virtual time in one turn. The idle turn count goes up once, not once per tick, which keeps the 1000-turn grace meaningful.

The conversion to ticks rounds up, so the rest never ends short: 54 ms is still one tick, 55 ms is two, and 60000 ms is 1093. I loop tick by tick and stop as soon as deliver_scheduled delivers something, so I change it to report that. A key scheduled at tick 100 inside a minute's rest therefore arrives at exactly tick 100. The test should pin down the tick counts for each rest, the early stop including the exact-end case, and one idle turn each.